The film grain stage is slow. For every row it rehashes the lattice corner values one at a time, even though rows that fall in the same lattice cell share those values. Grain rendering should get faster, and its output must stay bit-identical to today's per-row result, including region renders.

Today FilmGrainStage only implements stage_row. For each row it computes, per octave and per field, the hashed lattice rows for the two neighbouring y cells. It then works out noise_corner_value for every lattice column, blends vertically, and then blends horizontally per pixel. Rows in the same lattice cell redo the same hashing. I want the stage to override band_rows and stage_band so a band of 16 rows can share that work. I also want to vectorise the corner hashing and the vertical blend, eight lanes at a time, with an AVX2 variant. The per-row path stays as a private grain_row that takes a Scratch buffer. To avoid recomputing them per row, I precompute in the constructor the first lattice cell of column 0, the column count plus one, and the hashed seed of each field per octave.

The vector lanes must reproduce hash_u32 and noise_corner_value bit for bit. The hash halves are below 2^16, so they convert to float exactly. The divisions and additions must also run in the same order as the scalar code. Counts that are not multiples of the vector width fall back to a scalar tail. The test should compare a plain one-row-at-a-time reference render against the stage, including region renders with odd offsets and widths.